The UI sources all sit in one flat `ui/` directory, which makes the project hard to navigate as more tabs and widgets appear. Group them into feature subfolders (shell, widgets, style, logs, operations, images, overview and so on), with every include and test still building against the new paths.

This test file includes seven UI headers by flat paths such as "ui/CommandMonitor.h", "ui/LogsTab.h" and "ui/SegmentedControl.h". Once the headers move into subfolders, those paths stop resolving. The file then fails to compile, even though nothing it tests has changed. The fix is only to point each include at its new home. CommandMonitor and RunningCommandsPanel go under ui/operations, LogListModel and LogsTab under ui/logs, and Label, SGButton and SegmentedControl under ui/widgets. The non-UI includes (log/LogFormat.h, platform/PlatformWords.h) and gtest stay as they are.

I could add every subfolder to the include path so the bare names keep working. That would hide the new structure and invite name clashes, so I'm spelling out the full paths to match the new sources. The other UI tests and sources need the same rewrite. Probably the build files also need to list the moved sources. Passing tests unchanged is the check that the move changes no behaviour.